The time-of-day clock's wake-up runs late. After it reads the current time, it does more work, such as checking the alarm and finding the zone's next change, before it arms its wake. That time is added on top of the delay. The wake should land on the intended instant itself, not after it.

In `rearm`, when `m_wakeFd` is open and the clock is not sleeping, I arm the timer with `delayMs` in nanoseconds minus `nanosIntoMillisecond()`. That only takes off the part of nowUtc's millisecond already gone. Anything spent between reading nowUtc and arming the timer still pushes the wake later. I could re-read the time just before arming, but that leaves the same gap, only smaller. Instead I ask the time source how many nanoseconds remain until the absolute instant `nowUtc + delayMs`, measured at the moment of asking.

So `TimeSource` swaps `nanosIntoMillisecond` for `nanosUntil`. Its default works from `now()` in whole milliseconds, and the system clock reads CLOCK_REALTIME. Once the instant has passed the value is negative, and zero would disarm a timerfd. I therefore clamp to at least 1 ns, so a late rearm wakes at once. A test should pin that case with a fake source, and also check that the armed delay is the distance to the instant.